The tar and gzip reader tests only ever read archives made by our own test tar writer. If we misread some detail of the format, the writer and the reader could share the mistake and the tests would still pass. We already keep archives produced by Python's tarfile as seeds for the archive fuzz target. They cover plain entries, long names, links, a path that climbs out of the tree, and gzip-compressed archives. The reader should be checked against them so that its behaviour is pinned on real output from another writer.

The reader tests today build every input with testing::make_tar and then compare list_tar's output (type, name and contents) with what was written. That only shows the reader agrees with our own writer. The fuzz seeds under fuzz/seeds/archive are files from an independent writer, and nothing asserts what they decode to. I read them from disk, from a path built on QM_SOURCE_DIR, using an ifstream read in binary mode. That beats embedding the bytes in the test, because the files are already the reference and need not be copied. I still need to check that QM_SOURCE_DIR is defined for this test target.

For the uncompressed seeds I can state the full listing. The first has a directory and one file. Two seeds store the same long path, over 100 bytes, with different contents, so both of the long-name extension paths get exercised. Another holds a symlink, a hard link and a "../x.toml" entry, and the reader must report these as they are rather than filter them out. The two gzip seeds I check more loosely. I wrap each in GzipReader with default limits, feed that to TarReader, and require only a first entry with a non-empty name. That keeps the test from depending on their exact layout.

One thing bites here. GzipReader takes a string_view, so the seed's bytes must sit in a named local that outlives the reader, not a temporary. I also add a note to GzipReader's header comment saying it borrows `compressed`, which must outlive it, so the next caller does not slip on this.